Filter callables on expressions follow a contract. The answer must be a bool or NumPy's boolean scalar, otherwise a TypeError naming "bool" is raised. A failure inside the callable becomes PyComputationError "error during computation: {Type}: {str}" with the exception as its cause. Today this contract exists only inside the expression filter code. Other places that call Python predicates, probably solution views or other filters, need exactly the same behaviour, so it should live in one place and stay consistent.

In the expression bindings, an anonymous namespace holds two helpers, `predicate_answer` and `computation_error`. `predicate_answer` accepts a Python bool, or a NumPy bool by its truth value, and refuses anything else with `not_an_instance(obj, "bool")`. `computation_error` materializes the exception and builds the text from `type_qualname` and `str_of` (with "<exception str() failed>" as the fallback). It wraps that as a Computation `CoreError` with the Python cause attached. Because both helpers are file-local, any other binding that runs a user predicate would have to copy them, and the copies could drift apart.

I'll move both unchanged into a shared header as inline functions in `ov::py`. That header pulls in `encode_args.hpp` for `detail::is_numpy_bool`, so this file can include the predicate header in place of `encode_args.hpp`. I still need to check that nothing else here uses `encode_args.hpp` directly. Keeping the functions inline in a header fits their size and matches how small utilities are shared. Tests should still pin down that a filter returning an int raises TypeError naming bool, that `numpy.bool_` is accepted, and the exact PyComputationError message with its `__cause__`, including the case where str() of the exception fails.